The realtime ECG window still uses an inconsistent mix of member names. Some are Delphi-style, like StartRealBtn, FSaved, FReviewMode, Timer1 and Ch_popup. Others are Hungarian or abbreviated, like Rawkezdetbar, VegLabel, label0s, gaugetimer2, btn50hz and rt_filterlabel. Methods such as DrawStoredWindow, Timer1Tick and LegacyAnalysisEnded use PascalCase, which clashes with the rest of the Qt code. These names are hard to read for anyone who doesn't know the history or the language. Every member of the window should have a descriptive English name in the project's camelCase style, and the window's behaviour must not change.

The window keeps its state and widgets in public members that the tests reach directly. The flags carry an F prefix: FSaved, FReviewMode, FScrollPos, FRecordingKind and FStoredCode. The buttons use Btn suffixes or unclear abbreviations: StartRealBtn, save16secBtn, KidJokerBtn, Adatgyujteshosszabtn. Several widgets have Hungarian names that give no hint of their role to most readers. Rawkezdetbar is the review scroll bar, VegLabel is the end-time label and label0s is the start-time label. The timers are just numbered or named by accident: Timer1, debugtimer, gaugetimer2. I want each name to say what the thing is. Examples are reviewScrollBar, endTimeLabel, startTimeLabel, replayTimer, dumpReplayTimer, analysisTimer, gauge, leadMenu and pictureBox.

The methods need the same treatment. Timer1Tick says nothing about what it does, so it becomes replayTick. The click handlers are named after buttons rather than actions: SaveDumpDataBtnClick becomes saveRawRecording, SaveKid16secBtnClick becomes saveSixteenSecondSection and EditVelemenyBtnClick becomes editRecordingComment. StartDeviceAnalysis becomes startRecorderAnalysis, to say who does the analysing. The remaining PascalCase methods switch to lower camelCase: DrawStoredWindow, OpenStoredRecording, ProcessInputBlock, PrepareDisplay, LegacyAnalysisEnded and the rest. DumpFileSeam becomes dumpFileSeam.

I considered hiding the members behind accessors at the same time, since the tests poke at widgets directly. That would widen the change and blur it. A pure rename keeps the move mechanical and easy to check, and encapsulation can come later. For the same reason I leave the user-visible strings exactly as they are. That includes "Kapcsolat hiba", "ECG nincs tárolva! Valóban kilép?" and the button tooltips and captions, because they are what the operator sees. The Hungarian settings globals such as KidLen also stay for now, since they belong to other code. Comments that name an old member, like the replay note about label0s, need updating so they don't point at names that no longer exist.

Every use has to move together. That means the header, the constructor and buildUi, the handlers, and all the test fixtures that reach into the window. This includes the review fixture, which sizes the picture box and calls prepareDisplay, and the realtime test fixture's teardown, which sets recordingSaved so that no question pops up while the form is destroyed. Anything else in the project that touches these members, such as the main form or the print and report code, probably needs a look as well. The compiler will catch every missed reference, since these are plain members and not strings looked up at runtime. The one exception is anything found by objectName, and I should check that none of those depended on the old identifiers.

The semantics must stay identical. Review mode still needs enough frames after Stop. The 16-s print is still disabled when one lead is left. The gauge maximum is still 48 during collection and 80 during analysis. The older-family analysis still ends through its own reply. The analysis timer still stops on the legacy error path.

The existing tests carry the check: only their member references change, while their expectations and strings stay as they are. Passing them after the rename shows the behaviour is intact. The lead menu should still list C I through V6, and the filter notice should still show and hide with the three filter buttons. Review browsing with the scroll bar and the "R" replay key should keep advancing in 10-step ticks. Closing with an unsaved recording should still ask and respect a No answer.